Registering the app as the default mail client writes the mailto entry only into the plain mimeapps.list in the user's config folder. When the running desktop (from $XDG_CURRENT_DESKTOP) has its own list there, for example gnome-mimeapps.list, and that list already names another mailto handler, it takes precedence. Registration then reports success, but we are still not the default, and the app's own check agrees we are not. Registration should really make us the default under the current desktop. Other entries in those lists, and lists for desktops not currently running, must stay as they are.

Today MimeAppsLists builds the lookup order from every config and data folder. In each folder it lists the lower-cased desktop-specific lists first, skipping any name that contains a slash, and the plain mimeapps.list last. IsDefaultMailClient probably walks that order, so a desktop's own list outranks the plain one in the same folder. RegisterAsDefaultMailClient ignores all of this. It opens ConfigHome()/mimeapps.list and writes x-scheme-handler/mailto under "Default Applications". That is exactly how a gnome-mimeapps.list in the config home that names other-mail.desktop wins over our write.

I want registration and lookup to agree on which files exist in a folder, so I am pulling the per-folder logic into its own function, MimeAppsListsIn(dir). It reads $XDG_CURRENT_DESKTOP, lower-cases the names, drops any containing a slash, and ends with mimeapps.list. MimeAppsLists then loops over its folders and appends what MimeAppsListsIn returns. The order stays the same, and the slash guard now sits in the function both paths share. Registration walks MimeAppsListsIn(ConfigHome()). A shortcut would be to hard-code the desktop file names in registration, but then the two paths would drift apart.

Registration should not create desktop lists that do not exist. It should also not touch one that has no mailto default, because it does not outrank us for this type. So it skips a DesktopOwn list unless FileExists and ValueExists("Default Applications", type) are both true. It overwrites only the ones that really compete. The plain list is always written, as before. Writes go through cIniFile::WriteString, which probably keeps other keys in place, so entries such as text/plain in the gnome list should survive. A write failure still sets error to LastSystemError and returns false as before.

The test should set up a gnome list with a competing mailto entry plus a text/plain line, and a kde list with its own mailto entry. With the test's desktop being GNOME, it then registers and checks that IsDefaultMailClient holds, that the gnome list still has text/plain=editor.desktop, and that the kde list is byte-for-byte unchanged. That covers lists for desktops not running now.